The calculator can only be used through its window, and it needs a display just to start. I want to run the same calculation from the command line, without a display, and get the same results the form gives. That includes the duty-cycle rule: when the duty cycle would go above 100%, t is reduced to hold D at 100%.

Today `Command1_Click` works through the duty-cycle sequence inline. It calls `ComputeDutyCycle`, asks `NeedsDutyLimit`, and if so calls `ApplyDutyLimit`. It then writes the new t into its text box, shows the "Duty Cycle cannot be > 100%…" information message, and computes the duty cycle again. Every step except the `NeedsDutyLimit` check runs through `recovery.run`, so any failure in those steps reaches `onClickFailure`. Because the sequence lives in the click handler and mixes with GUI services, a headless path cannot use it. It would have to copy it, and copies drift apart.

I'll move the sequence into a core helper that takes the inputs, a step runner and a callback for "the limit was applied". The form passes `recovery.run` as the runner, and its callback updates box t and shows the warning. The command-line path can supply its own runner and report the change in text. The helper has to keep the current order: compute, check, apply the limit, notify, then compute again. Tests should check that D above 100% lowers t, fires the callback once and recomputes D. D within the limit must not fire the callback. A step that fails must go through the supplied runner.